The data rows in badFilesGiveAClearMessage_data are written one per line and do not match the layout the project's formatter produces for the other test files. Bring them into that layout so a formatting check passes and later edits show only real changes.

Today badFilesGiveAClearMessage_data adds its four rows, "truncated JPEG", "text named .jpg", "decompression bomb" and "a dropped folder", each as one QTest::newRow chain on a single line. The other conversion, transfer and choose tests are being brought to the same layout. In that layout a << chain breaks between two adjacent string values, and the continuation lines up under the first <<. This is probably the formatter's output. I want this file to match, so that running the formatter over the project leaves no leftover noise. I could add a format-off region or reflow the rows by hand, but hand reflowing would drift again. Following the formatter's own output keeps the code stable.

Only whitespace moves. Every row name, file name and expected "what" value has to stay exactly as it is. The order of the rows, and of fileName and what in each row, also stays the same. No test needs changing. The four rows should still produce the same data-driven cases, with the same names, in badFilesGiveAClearMessage.